Starting the station is slow because the printer list, meaning the installed print queues and their descriptions, is read from the print system at startup, and that query takes long. The list should only be read the first time something actually needs it, and then kept. Choosing to reload the printer list must still read it fresh.

Today StationContext::Printers() just hands back printers_, the list that was filled at startup. So the slow query to the print system always runs before the main window is usable, even if nobody prints in that session. I want the context to keep an optional loader and run it the first time Printers() is called. The main menu then registers its own LoadPrinterList as that loader instead of calling it at startup. A lazy accessor keeps every existing caller working unchanged, which a separate "ensure loaded" call would not. The loader fills the list through Printers() itself, so I have to clear the stored function before calling it. Otherwise the call would re-enter and run the loader again.

The window may be destroyed before anyone asks for printers, so the callback should probably hold a QPointer and do nothing if the window is gone. An explicit LoadPrinterList should drop any pending loader first, so that a later first access does not read the list a second time. The test should check three things. After activation, the first call to Printers() returns the queues the platform had at that moment. Changing the platform's queues afterwards does not change the list. Calling LoadPrinterList on purpose reads the new queues.